Two tills working on the same customer base overwrite each other's work. When till A has Иванов's card open and till B records a sale for him, A's next save, purchase deletion or purchase correction writes the card back from A's memory, and B's sale is lost. An edit made to the card elsewhere is also silently overwritten. A does not see B's new customers or changes to the open card until F5. Sales appended elsewhere should survive A's writes. A real outside edit should be reported, not overwritten. Other tills' work should appear on its own.

Until now, CardSession::save wrote the whole card from what the session held in memory. It serialised the header and Pokupki() and replaced the file. Nothing was compared with what was on disk. Deleting a purchase worked the same way: deletePurchase only changed memory, and a later save wrote everything back. So when another till appended a sale after this till opened the card, any write from here dropped that sale. A header edit made outside was overwritten the same way. The session-level work is going in alongside: it remembers the bytes it read, checks the disk before writing, takes in plain appends, and returns a conflict for any other change. This file is the window-level check that the till actually behaves that way.

I want the scenario expressed as two real FrmForma instances on one base, not only as session calls. Till B types a sale through its own fields and confirms with kOK_Click. Till A then does one of three things: saves a header edit with Ctrl+S, deletes a purchase with DelPokupku1_Click, or corrects a purchase sum by double-clicking it in PokupkiLst. A data-driven test over "save", "delete" and "correct" covers all three paths that write the card. In every case the file must equal A's expected card followed by B's sale lines. No dialog may appear, and the purchase list must show 4 lines, or 3 after a deletion. That last check confirms the appended sale reached A's screen as well as the file.

The conflict case needs pinning down too. After those writes I rewrite line 3 of the card as if another till had edited the header. Then I type into Imya and press Ctrl+S. The dialog text must contain "изменена на другой кассе", and the file must be byte-for-byte the outside version. A second Ctrl+S must write anyway, leaving imya as "Иванч". That matches the message's promise that pressing Ctrl+S again writes the card as it is on screen. It also guards against a loop where the same conflict is reported forever.

The second test covers seeing other tills' work without F5. Till B creates Сидоров through FileSave_Click. A then records a purchase for him by surname and phone. That must succeed silently, land in 00000002.dat, and A's klientIndex must reach two entries. I use QTRY_COMPARE because the refresh probably happens asynchronously, not inside the purchase call.

For the open card, I write the outside version to a temporary file and rename it over the card, because that is how another till replaces a file. A watcher tied to the old file could miss that, so the test should use it. QFile::rename will not replace an existing target, so I use std::rename and include cstdio for it. The telephone box must show "999" within 3000 ms. Focus must stay on the purchase sum field, CardChanged must stay false, and no message may appear. A refresh that steals focus or marks the card dirty would disturb the cashier mid-sale.

Edge cases I keep in mind: the refresh should only replace the screen while nothing is edited here. A deleted card is reported as gone rather than recreated. Both tests rely on fixture helpers such as writeCard, cardPath, baza and goodsPath, and on the card parser's firstLines, so those need a look to confirm they exist with these meanings.